The receivable search window is only captured after a search, with its coloured rows. Nobody sees how it looks when first opened, before any search. Its blank state should be captured as well, as is being done for the other windows' empty states, so layout problems in that state get noticed.

Right now the file registers frmSearchRecievable through a FITS_WINDOW that returns searched(). That helper runs a search first, so the only state on record is the one with coloured rows. The untouched form is never captured. Across the other fits files, empty or none-found states are being registered with FITS_STATE under a name ending in _Empty or _NoneFound. I'll follow that pattern so this window has both states.

Here the empty state needs no data setup. Unlike the discharge or schedule lists, nothing has to be deleted from the database. Returning forms::Form<frmSearchRecievable>::instance() without running a search is enough. One thing to check: whether instance() hands back the same object that searched() has already filled. If it does, the capture order matters, and that needs a look. The file's header comment should also mention the before-search state. The capture should show blank search fields and an empty result grid.